The History window does not come back when the program restarts. Other windows get their places restored, but History, which the program never opens by itself, is always closed at the next start, even if the user had it open when they quit. It should reopen on the same port when it was open at the last exit, so people watching the readings don't have to open it again every time.

Today rememberWindowPlaces saves the places of the main window and its companions through kr5::rememberWindows, and run() puts them back. History is not in that list because the program does not show it at start. Nothing records whether it was visible, so closing and starting again always leaves it closed. I'll have WindowMemory store a "shown" flag under the same per-port window group, port<digit>/windows/<window>, keyed by the History window's objectName. rememberWindowPlaces writes historyWindow_.isVisible(), and run() shows the window after placing the companions when the flag is true. A missing key reads as false, so first runs and older settings files keep History closed. I chose a flag over adding History to companionWindows because those are shown unconditionally.

In the workflow test, I open History through the "dhist" menu during setup and run the hold-reset scenario to the end. Then I check that WindowMemory on windowMemoryPath() reports History as shown for port "1". The bench harness should also be able to seed a config file, so it can measure whether an open History slows the cycle.